When a guard misses a check-in or check-out, the no-call-in scan sends the text messages first and only then marks the shift as handled in the week's schedule file. This breaks in several ways. If the process dies between the two steps, or if the mark is refused because another program holds the schedule file, the next pass messages the same people again. If a message log cannot be written partway through, messages can probably go astray. Each due shift's alerts should reach the messaging service exactly once over the following passes, whatever ends a pass.

Today `SendNoCallInAndMark` calls `SendMessageNoCalledin`, which sends to the administrators and the guard right away and logs each attempt. After that it puts `SchCurr1` into edit, sets `KivCheckedIn` or `KivCheckedOut` to "X" and posts. If the post fails, it cancels the edit and rethrows. The mark is the only record that a shift was handled, and it comes after the messages have gone out. So a crash in between, or a post refused by a lock, leaves the shift unmarked. The next pass sends everything again, and it keeps doing so for as long as the lock holds. I also suspect that a logging failure raised from `RecordAttempt` in the middle of the loop cuts the loop short. The remaining recipients are then skipped for this pass and the earlier ones get a repeat on the next, though I still need to check how the caller handles that exception.

Swapping the order does not help. If the shift is marked first and then messaged, a crash between the two loses the alert, which is worse than a duplicate. Keeping a sent flag in the schedule file does not work either, because that file is the one another process may hold. What I need is a durable record that lives somewhere I control. So I am adding an outbox table, `tblSmsOutbox` (KivSmsOutbox), in the local database. A due shift's messages are composed and stored there before the mark. After the mark they are sent and flagged as sent. The program does not create this table. `OpenSmsOutbox` treats a missing or unopenable table as a critical error and returns false, and the scan then does nothing.

To compose messages without sending them, I do not want to copy `SendMessageNoCalledin`. Instead, `QueueMessageNoCalledin` sets `SmsOutboxComposing` to a vector while it runs, and the send points append to it instead of calling the gateway. That pointer is the one place that decides which way a message goes. Each stored message has to carry its recipient, because it may be sent in a later run after the `tblKivSendToTelNo` cursor has moved on. For that reason the file-local `TMsgAttempt` becomes a shared `TSmsRecipient`, filled by `SmsRecipientOfSendToRow` and `SmsRecipientOfGuard`. `RecordAttempt` becomes the member `RecordSmsAttempt` so that the outbox code can log attempts too, and `LogSmsAttempt` keeps the two log-line forms.

There are several edge cases. A shift whose mark fails still has its stored messages sent; the next pass marks it, and because messages already stored for a shift are not added again, it sends nothing more. The `Edit` call and the field assignment move inside the try block, so a failure there also cancels. If a message is sent but its answer cannot be stored, it must not be sent again, so its answer is kept in `SmsOutboxUnstoredAnswers`, keyed by outbox id. If the message log fails, the record stays pending for logging only. `SendPendingSmsOutbox(true)` retries those leftovers once per scan at the start of `CheckSchForNoCallIn`, so a broken log costs one attempt per record and scan, not one per shift. The one duplicate I accept is a request that was under way when the process died. `PurgeSmsOutbox` removes sent records older than `SmsOutbox::KeepSentDays` days.

Elsewhere, `CheckSchForNoCallIn` now opens the outbox, purges it and flushes it before walking the week, and the header needs `QHash`, `QVector` and forward declarations of the new structs. `OnSmsOutboxStep`, called at "queued", "marked", "sent", "answered" and "logged", gives tests a place to kill the process.

The tests should run a child process and kill it with SIGKILL at each of those steps. Over later passes, the fake service should then receive the six expected messages (for each of the two shifts, both administrators and then the guard) exactly once. The only exception is a duplicate when the process was killed while a request was under way. Further tests should hold the schedule file from another process and should make the message log unwritable.